Colours resolve against one global appearance that the current appearance controller sets. A widget cannot draw in an appearance different from other windows, and a window that follows no controller still picks up its state. Each widget's colours should follow the appearance of its own window, and a window that follows nothing should stay light.

Today DynamicColor::current() calls resolved(AppearanceController::current()). That reads a process-wide "current controller" static, so the header pulls in core/AppearanceController.h, and every colour in every window flips at once. The tests show the cost: a fixture has to build a whole controller on fake desktop settings only to set that static. I want the appearance to belong to the window. So current() takes the widget that draws and asks WindowAppearance for its window's appearance. That lets the header depend only on model/Appearance.h plus a forward-declared QWidget. The body moves out of line so the header needs nothing more. I keep resolved(Appearance) for callers that already hold an appearance, such as StatusTray's paint path.

Every caller of current() has to pass a widget now. StatusTray reads WindowAppearance::of(this). Tooltips take their palette from a control rather than following the controller, and the test fixture sets the appearance on top-level windows and on the window of each widget as it is polished. The test should pin down two things. A child of a window whose appearance follows the controller draws the dark stage colour after the desktop prefers dark. An unrelated widget that follows nothing still draws light. Whether a null widget or an unparented widget resolves to light is up to WindowAppearance, and I still need to check that.